The command-line image send needs to tell callers why a transfer failed. Today a failed send only yields false, so the CLI cannot tell a serial link that would not open from a sign that rejected the data. Scripts need distinct exit codes for these cases, while GUI behaviour and messages stay as they are.

Right now ImageSender::SendPicture and SendBitmapFile return a plain bool. Inside send(), a refused DisplayOperation, a link that never opened and a failed SendMemoryStream all collapse into the same false, and the picture checks in front of them return false too. The prompter message differs per case, apart from a refused operation, which shows none, but a caller cannot act on message text, so the new CLI image send command cannot choose between LinkError and ReplyError. I want the sender to keep the reason for its last failure in a member that a failure() accessor exposes. The reasons are Busy, Picture, Link, Reply or None.

I leave the bool return alone so existing callers keep working. Each public entry point first sets the reason to Picture, so any early exit before send() reports the picture as the cause. send() then overwrites it with Busy, Link or Reply, and with None only on success, so a stale value from an earlier call never leaks through. Tests should pin down three cases: Reply when the sign does not answer, Picture for an empty surface, and Link when opening the serial port fails with the "Check serial port" prompt.